Markers in a text (script changes such as %ev or %la, language changes such as %FR, %saut, and the numeric ones like %COL or %TAI) are recognised differently depending on whether the text is typed, pasted or printed. Inside a word, a marker is matched wherever it appears, not where it is actually read. Once the drawing reaches its limit, the words that do not fit are lost without any trace. I want every path to read and run markers the same way. Words past the limit should be counted as lost rather than drawn, and written words counted too, so the user can be told what did not fit.

Today this file keeps its own list of script markers, `kScripts`, and reads markers twice. `MarqueurSeul` lowercases the trimmed buffer and compares it to the four script codes. It then compares the trimmed text, case-sensitively, to `%TU`, `%FR`, `%EN` and `%PH`. The in-word `ExecuterMarqueur` works differently: it uses `contains` and `indexOf`. So a word that merely holds "%ev" somewhere switches the script, and a numeric marker takes `Val` of everything after its four letters. The typed path (`ExecuterBalise`) and the numeric reader in the script-change code each carry their own copy of the same tables. The three readers have drifted, and that is the bug: the same marker behaves differently depending on how the text arrived.

I would rather not patch each copy. I want the reading to live in one place, `Marqueurs.h`. It gives back what marker was read and how long it is, and a single runner executes it. `MarqueurSeul` then checks that the reading spans the whole trimmed buffer (`m.longueur == t.size()`) before it acts. That keeps the old "the text is only a marker" meaning, and it asks the marker what kind it is instead of re-listing strings. The order must not change. A script marker is honoured first. Then the Latin and A.P.I. scripts stop the pass. Only after that is a language marker taken. The in-word case becomes a thin wrapper, `MarqueurDuMot`, over the shared reader. It runs whatever was read and reports whether anything was. I still need to check that running an empty reading does nothing. While I am here, I will replace the bare 0–3 codes for scripts and languages with named constants. That changes no behaviour but makes conditions like `e.Langue > 0` read as "not Tumeli".

In `PreparerTampon`, Latin and A.P.I. text gets no `PrepareMot`, since those words are prepared where they are drawn. `TamponOriginal` still gets its "ph" prefix there. In `PrononciationAPI` the explicit "ph" rewrite goes away, because `PrepareMot` already writes a leading "h" as "ph" after the lookup. Doing it twice would double it.

For the limit, `Mot` checks `e.LimiteAtteinte` after the marker step, not before. A script or colour change past the limit still takes effect, but no word is drawn. A word with no letter (`SansLettre`) is not counted as lost, so stray punctuation does not inflate the count. `DessinerMot` needs a second check: `ControlerLigne` may break the line and hit the limit for this very word. In that case the word counts as lost instead of being drawn. `MotsEcrits` goes up only after the syllables are drawn. The Latin character path needs the same guard, so all scripts count alike.

Other files have to follow. `ExecuterBalise` and the typed text walker should use the shared reader, and `ChoisirLangue` should get its language codes from it. Script changes move their spacing into one place, so the drawing routines add none of their own. That is probably where the reporting of the counts also belongs, but that needs a look.

Tests should pin these points down. "%ev" alone switches the script. A word with a marker embedded mid-word behaves the same in the typed, pasted and printed paths. A language marker alone is ignored in Latin or A.P.I. script while a script marker is still obeyed. Markers still run past the limit. Lost and written word counts are exact, including a word whose own line break reaches the limit and a letterless word past it.